Schedule files are meant to hold little-endian numbers so they move between machines, but the header's version and task count are written and read as raw in-memory bytes. On a big-endian processor those fields would come out byte-swapped, and files would not be portable. The project today only copes by asserting a little-endian build. The header should always store and load these numbers in little-endian order, whatever the processor, so the same file reads back identically everywhere. The file layout on little-endian machines must not change.

PW_Header::Write builds a small table of byte ranges (the signature, the raw bytes of version, the raw bytes of taskCount, and the reserved block) and writes each with WriteBin. Read mirrors this by reading straight into the members through reinterpret_cast. That copies the host's memory order into the file. It only matches the intended format because the rest of the project currently asserts a little-endian build in FileUtils. CHighTimePersistent already does its own little-endian packing with private helpers, so the project has two conventions. I want one shared set of little-endian read and write routines in ByteOrder.h, used by the header, the task records, the string length in FWrite_String/FRead_String, the date, the preferences record and the host's stream helpers. Once all of them are converted, the endian assertions can go.

For the header, the signature and reserved arrays are plain bytes and stay as WriteBin/ReadBin calls. Only version and taskCount go through ByteOrder::WriteLittleEndian and ReadLittleEndian. The struct-table loop makes little sense once two of its four entries are no longer raw byte ranges. A short chain of calls joined with || keeps the same early stop on the first failure and still returns FileUtils::WriteError. Read keeps its order: signature first, BadSignature on a mismatch, then the two numbers and reserved, with ReadError on any failure. I still need to check whether ReadLittleEndian leaves the target untouched on a short read, because the header members may otherwise be left half-filled.

A test should pin down the exact bytes a written header produces: the signature, version in little-endian order, taskCount in little-endian order, then reserved. It should also check that a hand-built byte stream reads back to the right values, and that a bad signature and a truncated file still give BadSignature and ReadError.